The two error-box entry points on Application, ShowErrorBox and OpenErrorBox, have names that do not say how they differ: one blocks until OK, the other returns at once. Callers such as the ticking path in TFConnection pick between them blindly. The names should make the waiting behaviour obvious at each call site.

Today ShowErrorBox goes to the error sink if a test has set one, and otherwise calls QMessageBox::critical on the active window, which waits for OK. OpenErrorBox also goes to the sink first, but per the header it does not wait, so work can go on while the box is up, and a further error lands in the open box. Application::notify uses the waiting form, and TFConnection::ShowError uses the non-waiting one while ticks run. "Show" and "Open" do not tell the reader which one blocks, so the choice at each call site is easy to get wrong.

I am renaming them to ShowErrorBoxAndWait and ShowErrorBoxWithoutWaiting and leaving their bodies alone. A flag parameter would work too, but two named functions keep each call site self-describing. The header declarations, notify, and TFConnection::ShowError all need the new names. Other callers and tests that use the old names probably exist and need a search. Behaviour does not change, so the existing tests through the error sink should still pass once they are renamed.